A keystroke in the Find window currently reads the hit counts and the result page as separate reads of the record file, so another program that saves in between can make the two disagree. Each keystroke should see one consistent state of the file: no other program can save while the counts and page are being read, and saving works again as soon as they are done.

Right now a search holds no lock on the file between calls, and the existing test relies on that. The only cross-call reuse of hits is m_known: the keys of a table whose hits were all read, kept while the query identity and dataVersion stay the same. With the wider reuse planned elsewhere, counts may take those keys from a page that read a table whole. That only holds between two writes, though. A write landing between counts and the page in FindWindow::search still leaves the two showing different states. Retrying would not fix this. What fixes it is reading both inside one read transaction. The plan is an RAII Snapshot on RecordSearch that FindWindow::search opens around dataVersion, show and boundedCounts. Nested snapshots share the outer one, and dataVersion is read once per snapshot because it cannot change inside one.

I need a test that pins down both sides of this. While a snapshot is alive, an insert from a second connection with a zero busy timeout has to throw SQLite::Exception. Counts taken before and after that failed write must be equal, and a page must still return hits. Once the snapshot's scope ends, the same writer must insert successfully and the new row must be findable. That proves the lock is released. I should also reword the earlier test comment: the hits a page found whole are what the counts reuse, not the other way round.